Frameless windows only get the border-only decoration request when the platform is named exactly "xcb". Any platform that actually provides an X connection should get it, and platforms without one should skip it quietly. This keeps bordered, untitled windows consistent across X setups.

Today `askForBorderWithoutTitle` asks the app for the `QX11Application` native interface. It takes the connection only if that interface exists and `QGuiApplication::platformName()` equals "xcb"; otherwise it returns early before setting `_MOTIF_WM_HINTS`. The name check seems to be there because a platform such as offscreen may expose the interface without a real connection. But the function already returns when the connection is null, so the name check adds nothing for that case. It also wrongly drops any platform that does hand out a connection under a different name. I'll remove the name comparison and rely on `x11` being non-null and `x11->connection()` returning non-null. I'll add a comment explaining why the null connection is the real guard.

The edge to watch is a platform whose interface exists but whose `connection()` returns null; it must still return early without touching X. A test should pin two things. On xcb the Motif hints property is still set. Under offscreen the call completes without error and sets nothing.